The browser's folder list (the chain from the root, the current folder marked, then its visible subfolders) is built in two places: the browser view and the JSON state dump. The two already disagree on edge cases. Both should come from one shared listing next to the folder-reading helpers, so they always match.

Right now `FolderRows` and its `FolderRow` struct live in the browser view's header and source, beside Qt code. The JSON dump can't easily reach them there, so it has its own `FolderRows` that returns a string and rebuilds the chain itself. Its "current" flag comes from comparing `depth` with the number of relative parts. For a path with no root that comparison is never true, so probably no row is marked. The view's version simply marks the last chain row. The dump also lists subfolders even when the chain is empty, while the view's version returns early. That drift is the real problem.

I'll move the struct and function beside `ListFolders`, since they only read the file system and use `PathText` and `ListFolders`. The JSON side becomes `FolderRowsJson`, a thin serializer over the shared rows, which also avoids the name clash. The `FolderRows` test should move with the function. It covers the trailing separator, the empty path, and a vanished folder that still shows its chain. I also want a dump check that the current row is flagged.